In dev mode, holding down a key such as Page Down makes the auto-repeats that pile up while a move is under way count as separate moves. The show then jumps far past where I meant to stop. Repeats of a held key that arrive within one frame should count as a single move. Fresh presses and other keys should still count one each.

Right now translate() turns SDL_KEYDOWN and SDL_KEYUP into a Message holding only the kind and virtualKey(sym). SDL's event.key.repeat flag is dropped, so a held key's repeats look exactly like fresh presses. DevMode::offer then pushes every KeyDown into keys_, and each one becomes its own move for that frame. Message needs a repeat field, and translate() should set it from event.key.repeat != 0. I'm switching the return to designated initialisers so the new field is named rather than placed by position. The other cases keep their positional form. The new field defaults to false, so they don't change.

On the dev side, offer should add a repeat only when that key isn't already in the frame's list. A fresh press always goes in, even when it duplicates one already there. That keeps a deliberate double tap as two moves. A test should pin down four cases: a run of repeats collapses to one, a press followed by its repeat gives one, two fresh presses give two, and interleaved repeats of different keys keep their first-seen order.